Melodeck's toolbar buttons, path box, library tree and the fields in the details pane have no "What's This?" help. A user who asks what a control does with Shift+F1 or the help pointer gets nothing. Each of these controls should give a short explanation of what it is and how it behaves. That way, newcomers can find out what the path box, the marking of nodes, or the category and year fields do without guessing.

Today the resource strings give each command a status text, through StatusText, and a tooltip, through ToolTipText. The tooltip is the part of the prompt after the newline. CMainFrame::AddCommand, CPathCombo, LibraryView and GPropDataPage set tooltips and status tips, but none of them set whatsThis. Qt's What's This mode therefore finds nothing to show. The one-line status texts are too terse to explain things like ";"-separated paths, which text F5 scans, Ctrl+click marking, or when category edits are written to album.ini. I'll add a lookup in namespace res that is keyed by the same ids, with longer hand-written texts for the controls that need them. It falls back to StatusText for any other id. I want the fallback so that every action added in AddCommand gets something non-empty without my listing each menu command. The library tree has no command id, so it needs its own key, kLibraryTreeHelp, which is probably declared alongside the other ids in the header. The read-only category field gets a separate text, because it cannot be edited.

The call sites then change as well. AddCommand, the path combo, the tree view and the details fields each call setWhatsThis. The details fields can look up their text by their objectName, which holds the id. A test should walk the toolbar actions and check that each one has non-empty whatsThis. It skips separators and the QWidgetAction that holds the path box, and checks the combo separately. It should also check the tree view and each details field except the read-only category, found by its id-named object.